fennaway-extract only takes the files to read as command-line arguments. That breaks down for large archives: a find pipeline cannot feed it directly, argument-length limits get hit, and names with odd characters are awkward to pass. Even with -r, nothing is printed until the whole folder tree has been scanned and every path held in memory. I want to hand the tool a list of paths (a file, or standard input), newline- or NUL-separated (-0/--null), and have output stream as the list is read. Please also add --no-ini to read without any exif.ini, a --jobs long form, and GNU-style option handling: bundled short options, and options after file names.

Right now main builds a complete std::vector of paths before reading anything. Each input is pushed as is, or, with -r on a directory, cli::ForEachFileInTree expands it. Scan failures are printed and set scanFailed. Only then does cli::ReadInOrder get the whole vector. So memory grows with the archive, the first row waits for the full tree walk, and the only way to name files is argv. Because ReadInOrder takes a vector and clamps the thread count to its size, it also assumes the count is known ahead of time.

To stream, the producer and the reader both have to stop needing the whole list. I'll change ReadInOrder to pull paths through a callback, a NextPath that fills a string and returns false at the end. With one job it just loops on next(path). With more jobs it can no longer clamp threads to a count it doesn't know, so it takes jobs as given and works in batches in a bounded ring of slots. On the main side, a cli::PathSource takes the options and the opened lists, and hands out paths in order: the FILE arguments first, then each --files-from list in turn. It expands folders under -r wherever they appear, including names that come from a list. Its failures go to a single callback that prints the escaped name and the message and sets sourceFailed, which replaces scanFailed in the exit status. The simpler alternative would be to read the list files into the existing vector. That is much less work, but it keeps the memory growth and the late first output, which is what this is meant to fix.

I open every list before any reading starts, through cli::PathList::Open. A list that cannot be opened is then a usage error with exit 2, reported as "--files-from NAME: error", before a single row is written. A list that breaks off partway is different: rows have already gone out by then, so it counts as a run failure with exit 1, like an unreadable file. The help text has to say both, and describe the list format: "-" means standard input, empty lines are skipped, and a carriage return before the line feed is kept as part of the name. With -0, names end in NUL.

For --no-ini I pass clsEXIF::WithIniPath(""). An empty path names no file, so the reader looks for no exif.ini at all. I'll add a comment saying so, since the conditional now has three arms. CliOptions gains noIni, filesFrom and nullSeparated. ParseCommandLine has to learn bundled short options like -rj2, -j/--jobs, -0/--null, --files-from, --no-ini, and options after file names, while keeping "--" as the end of options. That parser and its tests are elsewhere and still need careful work.

Edge cases to watch: zero paths, and fewer paths than threads. Without the old clamp, workers must wake and exit when nothing is issued. If the consumer throws, for example on a failed write, the workers must be stopped and joined rather than left blocked. Output order must stay exactly the order the paths were given, whatever the thread count.

The tests should pin down three things. First, for counts around the batch sizes (0, 1, a few, 64, 65, several hundred) and jobs of 2, 3 and 8, results match a single-threaded run path by path, covering missing files, files without EXIF and parsed ones. Second, with a long generated stream the callback is asked only a bounded distance ahead of the results, so a list of any length really streams. Third, an exception from the consumer ends the run cleanly. The parser and path-source behaviour (blank lines, CR kept, NUL mode, -r on listed folders) should get tests of their own.